After any deletion, cleaning up orphaned constraints always reads every terrain point in the survey. That happens even when no constraints exist, so in large surveys with no constraints each deletion pays a needless full read. When there are no constraints, the cleanup should finish at once and report success.

DropOrphanConstraints first fills two lists, one from CollectTerrainPoints and one from CollectConstraints, and returns false if either call fails. It then builds a TerrainPointIndex over the points and loops over the constraints to find orphans. With zero constraints the loop does nothing, yet the whole survey has already been read and indexed. I will collect the constraints first. If there are none, I return true, since nothing can have lost an end. Only after that do I read the points. I keep the existing all-in-one shape of the function rather than splitting it, because the early return is the smallest change.

One edge case changes: when there are no constraints, a failure in CollectTerrainPoints no longer surfaces as false. That seems acceptable, but callers that rely on the false return probably deserve a look. A test should check two things. With no constraints, the function returns true and never reads the points. With constraints whose end points are missing, those constraints are still removed.